The enumeration helper that reports the last archive matched by a mask sits privately in one test file, so other main-window tests cannot reuse it. It also never closes its search. We want it shared through the main window test fixture, closing its search handle. The fixture should also set itself up so tests that create buttons or archive objects work without extra per-test setup.

Right now `LastEnumerated` is declared in an anonymous namespace inside the install test. It loops `vcl::FindFirst`/`vcl::FindNext` with `faArchive` and keeps the last `found.Name`, which is how INSTALL's search picks its archive. It never calls `vcl::FindClose`, so each call leaves its search record open. I'm moving it into the fixture header as an inline function, next to `Entry`, and adding `FindClose` after the loop. The close runs even when `FindFirst` fails, which I expect the search API to tolerate, though that needs a check. The header then includes `file_search.h` itself, and the test file drops its own include and copy.

While I'm in the fixture, I'm having the `MainWindowTest` constructor call `gbutton::RegisterClasses()` and `rararc::RegisterClasses()` before anything else. That needs `gbutton_class.h` and `rararc_class.h`. It probably lets forms that stream those components load in any test without local setup. Registering again on every fixture construction has to be harmless, so I should confirm both calls are idempotent. The existing install test that uses the helper should still pass unchanged, which shows the last-archive semantics survive the move.